The print date on the quality report and on other generated reports comes out in a short form that depends on whoever's system locale is active. Report dates should use the application's single, consistent date format, so printed reports look the same no matter the machine they are made on.

Right now KaliteRaporuKur fills the LBLTarih control with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That follows the default system locale, so the short format differs between machines. It can also drop the century or use a field order that clashes with the Turkish text around it. Another report builder has its own tarih() helper with the same QLocale expression, so the problem shows up in at least two places. I'll route both through NumberText::date, probably the shared formatting helper the project already uses for displayed numbers and dates. Fixing the format in one spot keeps every report consistent, which beats adjusting locale flags at each call site.

After the switch, QLocale is no longer needed in this file, so I'll drop its include. I should make sure NumberText's header is still reachable from here. It's also worth searching for any other QLocale short-date calls in report code. A test should set a non-Turkish default locale and check that LBLTarih holds the same text as NumberText::date for the current date.